The slot (drag-a-word-into-a-box) activity tells the class results nothing today. A teacher reviewing results sees no visits, items or answers from it, even though the choice and sort activities are meant to report. The slot screen should report like the others: when a visit starts, which item is shown, whether each answer was right, and when the visit ends. That way the teacher's per-activity results cover slot activities too.

Right now SlotScreen loads its bank in Timer1_Timer, shows items in ShowNextItem, and marks each drop in markDrop, where it adjusts m_score and plays beep or boink. None of that reaches the visit log that visits() provides. The choice and sort screens are being wired up so that a visit opens once the bank is stored, and slot should behave the same. I'll keep an m_visit pointer, set it from visits() the first time Timer1_Timer succeeds, and call visitStarted with the activity id and the caption. Calling it only when m_visit is null keeps a second timer tick from opening a second visit.

In ShowNextItem I report itemShown(r) once CheckItem is settled. Choice and sort need an m_answered flag so that only the first answer counts. Slot doesn't: a word can be dropped on a box only once, so I report answered(right) on every drop in markDrop and leave a comment explaining why there is no guard.

Ending the visit has to happen exactly once, whether the user presses Exit or the screen is destroyed some other way. An endVisit helper that uses std::exchange to null m_visit before calling visitEnded covers both paths. cmdexit_Click and a new destructor both call it, and the second call does nothing. The header needs the destructor, endVisit and m_visit, and the file needs to include <utility>.

A test using the VisitRecorder should check the sequence of events: start, then the item, then right or wrong for each drop, then one "end" after Exit and destruction.